The start-up benchmark reports only two figures for the game and for a bare Qt window: the time until the player dialog shows, and the resident memory at that moment. That says whether start-up is too slow or too heavy, but not where the cost lies. With the targets being tightened from 1.5 to 1.15 times the bare window, I need to see how time and memory grow through the start. That means Qt ready, windows built and first paint, side by side for both programs. I also want to know how much of the memory is Qt's libraries, fonts, sound and the pictures the windows hold.

Today each child process prints a single "shown <ms> <rss>" line from ShowWatcher when the dialog first shows. Measure parses that line and returns at once. main then keeps four vectors of doubles and longs and prints four medians and two ratios. Since the game now defers the tune's device and sound font to the first play, reads the font faces lazily and loads window pictures at first show, the benchmark has to show where such savings land. The two totals cannot do that.

I'll have both children print a line at each phase with the same format, "<what> <monotonic ms> <rss kB>". The phases are "qt" right after the QApplication is built, "built" after CreateWindows (or after the bare window and dialog are set up), and "shown" when the dialog appears. A small Phase helper keeps the three prints identical and flushes stdout so nothing is lost if the child exits. At "shown" the child also prints one "split" line with four kB figures. Measure then reads every line instead of returning at the first, stores each phase in a richer Sample, and succeeds only when "shown" came.

For the memory split I'll walk /proc/self/smaps. A mapping header is a line with a dash in the address range that is neither "Rss:" nor ending in " kB". I take the last space-separated field as the path and pick a group: libQt6 for Qt; /fonts/, fontconfig, freetype or harfbuzz for fonts; fluidsynth, pulse, .sf2, sndfile, asound or the multimedia plugin folder for sound. Each following Rss line adds to that group until the next header. Anonymous or unmatched mappings reset the group to none, so they are not counted. A finer parse of /proc/self/maps is possible, but smaps already gives resident size per mapping, which is the question.

Pictures are not file mappings, so I estimate them differently. I walk QApplication::allWidgets, and for each QLabel with a non-null pixmap I add width × height × depth / 8, in kB. This is an estimate of decoded pixel memory, not an exact allocator figure. The bare window holds no labels with pixmaps, so its picture figure should come out zero, which is a useful sanity check. A game window whose picture is deferred until first show also adds nothing, which is the point of measuring it here.

In main I'll keep whole Samples per run. A generic med lambda takes a field accessor and returns the median of that field, so the printing stays one row per figure. The headline time and memory lines stay, with the target text changed to 1.15. Below them come a time table and a memory table, each with game and bare columns. Separately, the idle report's wording for the tune flag changes from "open/not open" to "ready/not ready", because the tune is now only checked at start and opened at first play. The header comment should say that too.

Nothing here is under test. The check is that the bench still runs both modes, that the phase times rise in order, and that the split rows print plausible numbers. The other files have their own tests for the behaviour measured, such as the picture decoded at first show.